The sheets command reads its --room value with its own ad-hoc integer check, while other places that take a room or class ordinal use a different rule. The same text can be accepted in one place and refused in another. Room numbers should be read by one shared rule everywhere.

Today, when --room is not "all", the command calls QString::toInt and refuses the value if the conversion fails or the result is below 1. The report catalogue's ordinal helper does something similar, but it trims the text first and allows 0. So two readers of what is meant to be the same kind of number disagree about edge cases. I would rather not patch each toInt call separately. Both places should go through the shared whole-number reader in core/numbertext.h, each passing its own bounds: here a minimum of 1 and a maximum of std::numeric_limits<int>::max(), so the result fits request.room and the cast back to int is sound.

The "all" branch and the bad-usage message stay as they are. I still need to check how NumberText::wholeNumber handles blanks and signs, so that this command and the catalogue end up accepting the same spellings. Tests should cover that "3" gives room 3, and that "0", "-1", text that is not a number, and a value beyond the int range are all refused with the usage message. They should also check that "all" leaves the room unset.